When a release of the VSEC window's semaphore fails, it is simply written again, up to three times. But a write of 0 that reports failure may still have reached the device, and another process waiting for the semaphore can take it at once. A second 0 then frees that process's semaphore while it is working. Releases should be repeated only when this process is known to still hold the semaphore. For writes through the window, the code must tell a write that never left this host from one that may have landed.

Today the unlock path of tqcr_pciconf_cap9_sem hands free_window_semaphore to semaphore_release, which writes again whenever the previous free returned failure. Underneath, conf_write returns -1 both when pwrite fails outright and when it takes only part of the buffer, so nothing above it can tell "nothing reached the device" from "some of it may have". tqcr_pciconf_rw has the same blind spot: its data write and its address write fail in the same way. So does refuse_write4.

The VSEC semaphore is taken by writing the counter's ticket to it, so it carries an identity. I don't want to stop retrying altogether, because a semaphore left taken blocks every later access until someone clears it by hand. Instead, I keep the ticket in mf->vsec.ticket at the moment cap9_sem_attempt reads it. Then the release goes through semaphore_release_ticket. After a failed write it reads the semaphore and writes again only while it still shows our ticket. A 0 or any other value counts as released. If the read itself fails, the release stops and writes nothing more. Both the unlock path and the cleanup inside cap9_sem_attempt, after a failed read-back shows the semaphore is ours, use one helper, release_window_semaphore. The names passed become "VSEC semaphore", since the shared message now prints the name as given.

Ticketless semaphores cannot be checked that way. For those, the shared semaphore_release presets mf->write_unsent and writes again only while it stays set. This file has to keep that flag honest for writes that go through the window. conf_write will return -1 for a refusal and -2 for a short write. I expect vsec_write to pass that value on, but I still need to confirm it. In tqcr_pciconf_rw, the address write is what carries the value. An out-of-range offset, a failed data write, or a refused address write leaves the device untouched, so those set write_unsent. A short address write clears it. In tqcr_pciconf_send_pci_cmd_int, a write that never reaches rw, because the semaphore take or the address-space switch failed, also counts as unsent. refuse_write4 should report through write_not_sent so that it sets the flag as well as errno. Whether the wait on the flag after a successful address write handles the flag correctly is something I still need to check.

Open is a special case. With mode & 1, the code currently calls cap9_sem(mf, 0) to clear a semaphore left by a dead process. Under the ticket rule that would compare against a ticket this process never drew, and it would give back a hold it never took. So open should call free_window_semaphore directly, accepting that whoever holds the semaphore at that point is gone.

Edge cases I'm keeping in mind: the ticket rule must stop after three writes even if the value still reads our ticket. A read failure must not be reported as released. The two failure results are collapsed at this file's boundary. Here any non-released result still maps to VSEC_CONF_WRITE_FAILED, which is fine, because the caller only needs to know the unlock did not cleanly succeed.

A test should fake conf_write and the semaphore read. First, a short write of 0 followed by a read showing another ticket must produce exactly one write. Second, a failure while the semaphore reads our ticket must produce writes up to the limit and then the warning. Third, a failed read must stop any further write and return SEMAPHORE_MAY_BE_FREED. For the rw path, it should confirm that a refused address write leaves write_unsent set and a short one clears it. Finally, it should confirm that open with mode & 1 writes the semaphore once, without touching sem_hold.